The web API keeps its own private copies of the system's error codes and maps failures to HTTP statuses by bare hex numbers. These can silently drift from the codes the rest of the system uses. The API should rely on the system's shared codes, and every failure should still get the same HTTP status.

Today `StatusOfFailure` switches on the HRESULT cast to `uint32_t`, with raw literals:
- 0x80040C0A and 0x80040C0B give 503.
- 0x80070490 gives 404 for a poll and 400 otherwise.
- 0x8007000D, 0x80070057 and 0x80040513 give 400.
- Anything else gives 500.

Nothing ties those numbers to the codes the server raises. The API header also defines its own `kHrInvalidData`, `kHrNotFound`, `kHrUnavailable`, `kHrBusy` and so on. I am moving the API onto the shared result-code header and dropping the duplicates. I keep only `kHrNotSupported`, which has no shared equivalent.

The mapping becomes plain comparisons against named codes: `kHrDatabaseUnavailable`, `kHrDatabaseBusy`, `kHrNotFound`, `kHrInvalidData` and `E_INVALIDARG`. These are presumably the same values as before, and I still need to confirm that in the shared header. I keep the switch's logic exactly, only with names.

0x80040513 seems to have no shared name, so it gets a local constant rather than a new shared one. The server's uses of `kHrAccessDenied`, `kHrOutOfMemory`, `kHrUnavailable` and `kHrBusy` must switch to the system or shared names.

A test should check each old code against its old status, including the poll-only 404, and that an unlisted code still yields 500.